The --stats output gives only wall-clock tracing speed. That number depends on how many threads ran and how busy the machine was, so it cannot fairly compare renders. Stats should also report processor time spent tracing and rays per processor second.

Today RenderReport carries building, tracing and writing seconds, the thread count and summed TraceCounts. The speed line in printStats divides rays by report.tracing, which is wall time from the first ray to the last pixel minus the writer's time. On a loaded machine, or when the render falls back to fewer threads than asked, that figure moves for reasons that have nothing to do with the tracer. I am adding a tracingCpu field next to tracing. writeImage reads process CPU time (CLOCK_PROCESS_CPUTIME_ID) around the pipeline, which covers all threads together. I use process CPU time, not per-thread clocks, because the pipeline's workers would otherwise each have to report their own time.

The writer runs inside that span, so I subtract report.writing. That takes the writer out at its wall time, which is probably close to its CPU time. printStats has to guard against a zero or negative tracingCpu, as it already does for tracing. A test should check that the stats line contains the processor figures and stays sane for a tiny render.